Reading a receiver and writing the same memory back should be harmless, but today it can change records. This shows up when a transmitter name holds 00h bytes, ends in a blank, or holds control bytes, '#' or bytes the code page leaves unassigned. It also shows up when a data byte overlaps the name, or when the command blocks are ones no editor wrote. A record can come back altered, or be taken as empty and packed away. An unchanged image must come back byte for byte under every shipped model, and real edits must still be written.

The codec turns a receiver image into records with DecodeMemory and back with EncodeMemory. On the way, the name bytes become User[0] text and the data digits become the Data string. My concern is that this trip is lossy for real memory contents. A name field holding 41 00 42 reads as "A B", and a trailing 20h is trimmed. When encoding rebuilds the field from that text, it probably writes 20h where 00h stood and drops the trailing blank. A field made only of 20h and 00h may read as an empty name, and the record may then look empty and be packed out. The fix has to keep the stored bytes whenever the text the user sees has not changed.

I do not want to test this against hand-built TDevice values, because the layouts that matter are the shipped ones. I load each model from Rx.def in the data directory, the way a receiver login reads it, erase block included. That means going through LineReader and ReadModelEntry with the flag that reads the erase block, then setting Positions. A small helper builds a zero record with a hex run written from a given byte. The cases can then name a model, an offset and the odd bytes. I cover MK1TRA-S name quirks, a full TRAKOV-S name ending in a blank, and MK8TRA-S, where the first data byte carries two digits and overlaps the name. I also cover an MK1ZENT command block with no editor behind it, a far-off byte in MK1LOGA2, and an MK4RELE relay time.

Each case holds three used records with the odd one in the middle, followed by two erased patterns. Packing models behave differently from the others, so the expected output depends on the erase block. With EraseBlock 2048 the tail stays ErasedPattern and UsedCount stays 3. Otherwise the positions after the end mark come back as EmptyPattern and UsedCount becomes 5. The test asserts that after decoding the middle record is not Empty. It asserts that the encoding equals the used records plus that tail. A second decode must match the first in Raw, Data and User[0] for all three records, none of them empty, and no message may be raised.

Keeping bytes must not freeze edits. On MK1TRA-S, a name read from 41 00 42 20 as "A B" and changed to "A C" must be written fresh as 41 20 43, with nothing left of the old trailing blank. On MK8TRA-S, a first data byte of 3A gives Data[0] 'A'. Changing that digit to '5' must reach both nibbles, giving 55, because the model names that digit twice. That overlap is the trickiest edge. Preserving the raw byte there must give way as soon as either view changes.

The same promise holds higher up, so other places probably need matching work. The record editor and the edit form should store a record unchanged when confirmed without an edit. The one exception is an unknown function code, which the dialog replaces by its first function. Opening and saving a data file twice should keep MK1TRA-S names in both the image and the comment. The transfer layer should treat data digits that are not hex as a bad reply, not pass them into the codec. Each of those needs its own look.

What the codec tests must pin down is an unchanged image coming back byte for byte under every shipped model, with no record turned empty. They must also show that a changed name or digit reaches the image.